Several tests check the warning box that appears when loading or saving a settings file fails. Each one spells out the same assertions on the icon, title, headline, file path and reason, and they have drifted apart: some skip the icon or headline, some look for the reason loosely. I want one consistent, complete check of that warning used everywhere, so the tests agree on what the box must say.

In this file, refused_named_file_warns_and_keeps_the_start_up_state checks that the box was seen once, with the Warning icon, the title 「設定呼出」, the load headline, the path and the reason. dropped_file_that_cannot_be_read_warns_as_the_load_command_do checks only the count, title, path and reason text. The main window tests and the hostile-file tests repeat the same pattern. For the save case they also switch on title and headline, and some compare against the native-separator path with a "理由: " prefix. Because the copies differ, a change to the message can slip past some tests.

I'll add one shared helper, file_warning_verify, to the ModalCloser header, with a FileCommand enum for load and save. It checks the count, icon, title, headline, path and reason, or the start of the reason. Its definition needs to match the strictest current form, probably native separators and the "理由: " prefix. Since QVERIFY only returns from the helper, each caller must check QTest::currentTestFailed() and return before its own assertions. The dropped-file test already waits with QTRY_COMPARE for the box, and the helper then also checks the icon and headline there. Files that no longer use QMessageBox directly can drop that include.